The schedule send tests spell out every expected frame by hand: a "*!" start, the address, the code, the data, a run of 'x' filler counted out by a local helper, and a closing "#". The data and filler are often split across lines. They also keep their own message-box recorder and install it by hand. Other frame tests share support for both, so this file is now the odd one out. One check even builds its expected frame with the same alarm frame builder it is testing. The expected frames should read as address, code and data, without changing any expectation.

Right now every expected frame in this test is a string I assemble myself. Examples are "*!3473020000070101010000" followed by "00", then x(8) and "#", or "*!127403" followed by x(26) and "#". The x helper here returns a QString, so each step-plan comparison wraps the built QByteArray in QString::fromLatin1. To read one of these I have to count filler and mentally split the literal into address, code and data. The record frames make it worse because the data is broken across two adjacent literals. For the save step the literal is "*!" plus the address, "11", x(28) and "#". For the end step it is "74" plus a two-digit status and x(26).

The other frame tests now draw on a shared expected-frames support header. That header gives expectedFrame(address, code, data), which fills the rest with 'x' and closes with "#", and expectedSave(address). The send plan test uses expectedFrame with only an address and a code. So I switch this file to those helpers and drop its local x. The checks then say what they mean: record 2 to address "34" is code "73" with data "02000007010101000000", and the save to "12" is expectedSave("12"). The comparisons stay as QByteArray, so the fromLatin1 conversions go away. In the data-driven send rows I change the udp lambda to take address, code and data. I also add a small save lambda, which keeps the long event lists short.

I don't just swap in a byte-array x and keep the literals. That would leave the filler counting and the split literals in place, and the frame layout would still be restated in each test file. The whole point is one definition of what a padded frame looks like.

One check deserves special care. The address check compares the sent datagram with recorded::udp(AlarmRecordFrame("07", 2, AlarmRecord::fromBytes(alarmAt(9)))), which is the builder under test checking itself. I replace it with the literal expectation: address "07", code "73", data "02000009010101000000". That matches the shape the other record rows already pin.

The edge cases I want to carry over exactly are the addresses with a leading blank, " 5" and " 0", which must stay two characters inside the frame. Another is the raw-command row, code "99" with "12 3      456        7" as data, where the data nearly fills the field and only a little filler remains. The short end frames with one status pair, "01" to "04", must keep the same total width as before. If expectedFrame pads or truncates differently from the old hand counts, these rows will show it. So I'll compare a couple of rows against the old strings while converting, rather than trusting the helper blindly.

The message-box side is similar. The local Recorder struct, with its titles list and the manual setMessageSink in init and cleanup, gives way to the shared MessageRecorder. init calls resetValues() and clear(), and the box count checks messages.size(). I'm relying on MessageRecorder installing and removing itself as the sink, probably in its constructor and destructor. That still needs a look before I drop cleanup, or later tests could see a dangling sink. The message_box include goes with it, since nothing else here uses it. The tests should still pin the same event sequences, the stored address afterwards, and zero or one box per row. Only the way the expectations are written should change.